The JPEG encoding of stretched pictures is tied to QImage. It accepts only certain QImage formats, and for indexed pictures it also needs a grey colour table. Callers like the live pipeline and the picture reducer therefore have to build or convert QImages just to encode. The encoder should take the project's own picture buffer, grey or colour, and keep producing the same bytes as before.

Today encodePictureJpeg takes a const QImage&. Behind it, inputLayout switches on the QImage format. Format_RGB32 maps to a BGRX or XRGB layout depending on Q_BYTE_ORDER. Format_Grayscale8 maps to JCS_GRAYSCALE. Format_Indexed8 also maps to grey, but only after hasGreyRamp checks that all 256 table entries are the grey ramp. Every other format fails. The reducer and the live frame path carry the same format bookkeeping: the reducer copies colour tables, and the live path converts RGB888 to RGB32. I want all of them on PictureBuffer, which knows only its channel count. Then the format and colour-table failure cases no longer exist. The header comment has to drop "of another format or colour table", and the grey/colour description gets simpler.

The cost is that the encoder no longer rejects anything for its layout. One channel means grey, anything else means four-byte pixel words. That only holds if PictureBuffer's pixelWord keeps the 0xFFRRGGBB layout, which I still need to confirm. Byte-order detection moves from Q_BYTE_ORDER to the compiler's __BYTE_ORDER__. The live pathway's pictureOf now borrows the decoded samples for grey, so those samples must outlive the buffer. For colour it packs RGB triples into words itself. Tests should pin down byte-identical JPEGs for grey and colour input against the former QImage output, rejection of null pictures and of sides over kMaxJpegSidePixels, and unchanged reducer output for factors up to 8.